When a small part of a panel repaints on its own, such as a label that changes every second, a scaled picture can land on different device pixels than it does in a full repaint. A part of the board cut through the row markers then differs from the same region of the whole. Repainting any part should give exactly the pixels of the whole, and each row marker should cover its design pixels, 80 to 139, with its edge columns drawn as the picture has them.

Today `paintDrawing` turns on smooth pixmap transforms and draws a picture through the painter's scaled transform. If the picture is wider than the device rect it covers, it is first shrunk to that size. The device rect comes from `combinedTransform()` alone, without the device pixel ratio. A smaller picture is stretched while drawing, so its edge columns are interpolated depending on the clip origin. A partial grab can then differ from the whole. I plan to map the target into true device pixels, including `devicePixelRatio`. I size the image to exactly that rect, smoothing only when the size differs, give it the ratio, reset the transform, and place it at the aligned top-left. That puts every picture pixel on a whole device pixel, whatever area is being painted. An empty device rect paints nothing.

`paintAll` also repaints every drawing on each small update, which would rescale a picture every second. So I skip drawings whose bounds miss the repainted area, padded by two design pixels. The tests here compare a partial grab against the whole and check that row one's marker, at `RoundView::rowY[0] + 18`, starts at column 80 and ends at 139. Columns 79 and 140 must show the background colour, 30, 30, 40.